The data-box folder layout ("/AuxFiles", the per-account folder, "AuxFile" plus the box number, and "Data.txt") is spelled out in separate literals across the code. A data check and start-up scanning now need to find the same paths. The layout should be defined once and exposed from the aux-data module, so that every reader agrees with what saveBoxes writes and no copy can drift.

Right now boxPath builds the data file path with a single format string, "/AuxFiles/%1/AuxFile%2/Data.txt". saveBoxes repeats the same parts by hand: it makes "/AuxFiles", then the account folder, then base + "/AuxFile" + i. The result is two copies of the layout in this file. Code elsewhere, such as the data check and the start-up folder tree, would need a third copy. I'll put the top folder and the box file name in the header as kFolder and kBoxFile, next to kHeadings. I'll also add a boxFolderName(int) function, declared in the header. That way callers outside the module can build "AuxFile" + i the same way saveBoxes does. I'm choosing a function over a prefix constant so that callers never rebuild the number formatting themselves.

Both boxPath and saveBoxes will build paths only from these pieces. That means the bytes on disk stay exactly the same: "/AuxFiles/<acct>/AuxFile<i>/Data.txt". kFolder keeps its leading slash, so joins add one '/' between parts. A test should check that a folder written by saveBoxes, and by a start that made every account's box folders, passes the data check with no findings. Another file probably still builds the path by hand, so it needs a look to see whether it should use these names.